The test JACK server helper always starts jackd at 44100 Hz. Tests that need to check behaviour at another sample rate, such as 48000 Hz, have no way to get one. Tests should be able to ask for a server at a chosen rate while the default stays 44100 Hz, so existing tests keep working unchanged. A test should also be able to run a default-rate server and an other-rate server in the same process at the same time without their names colliding.

Right now JackTestServer has only a default constructor. It names the server "davuvi-test-" plus the pid, and start() hardcodes "-r", "44100" in the execl call to jackd, next to the dummy driver and "-p", "256". kRate is already exposed as a constant, but nothing ties it to the exec arguments, and a caller cannot change the rate.

I'll give the constructor a rate parameter that defaults to kRate, so every current `JackTestServer server;` still compiles and behaves as before. It will be explicit, so a bare number does not turn into a server by accident. execl takes C strings that have to stay valid until the exec, so I'll format the rate once into a new std::string member, rate_, and pass rate_.c_str(). The alternative is building a temporary inside the forked child, but a member keeps the exec line simple. The name needs thought too. If a test runs two servers with the same pid-based name, they collide. So a server that is not at kRate gets "-<rate>" appended to its name, and the default server's name stays exactly what it is today. Two servers at the same non-default rate would still collide, which is acceptable for now. The header comment should say the rate is 44100 Hz unless asked.

Callers that compute frame offsets probably use kRate directly. Those need a look if they run against a non-default server. A test should start a server at 48000 Hz, check that the client sees that sample rate, and run it alongside a default server to confirm the names don't clash.